The big-number service misbehaves at its limits. If memory runs out, a standard exception can escape a member instead of the service's usual failed result and AritError report. A variable holding a long value is copied as text everywhere its name appears, so an expression that names it many times can grow enormous. From Python, every call holds the GIL, so another thread cannot cancel it. The progress event's stages are not documented. The service should fail predictably, read each variable once, be cancellable from Python, and have its memory, threading and progress behaviour written down.

Today the class keeps its variables as a plain map from the lower-cased name to the value text, and `conEstado` turns the engine's status and output into a result. The class comment promises that bad input never raises and that the variable table sits behind a lock. It says nothing about memory. Because the values are text, a call probably splices each value into the expression wherever its name appears. A million-digit value named a thousand times would then become about a gigabyte of text before the engine sees it. Inside a member, that growth surfaces as `std::bad_alloc` or `std::length_error`, which nothing catches.

I want to prepare each value once, when `setvar` stores it, as a `ValorVariable` held through `std::shared_ptr<const ...>`. A call then copies the table under the lock and copies only pointers, never texts. `tablaActual()` does that copy, and `cerrojo_` guards the map, held just long enough to copy. The other obvious options are worse. Holding the lock for the whole call would serialise every caller on one instance. Copying the text map would bring back exactly the cost I am trying to remove.

The meaning must not change. A value still means its text written in brackets in place of the name. That covers the awkward cases: brackets that only balance in the whole expression ("1)+(2" times 3 gives 7), the word "mod" inside a value, a value naming another variable (not scanned again), NUL and control bytes, and nesting depth. The test compares against a second instance given the written-out expression. It also pins that 50 extra brackets around a value already 150 deep gives "Error". The count must include the implicit brackets, so that depth limit behaves the same.

For memory, the contract is this. An allocation failure inside the engine stays an ordinary failed operation. One met anywhere else, while preparing input or copying output, ends the member with AritError "Memoria insuficiente" and the member's failed result. That result is "Error", False, 0 for NumBits, -1 for Max, empty arrays for Factorize, and a, b, d set to "Error" for ExMcd. A private template, `trasFallo(siFalla, avisa)`, called only from catch handlers, maps those two exception types and rethrows anything else. An assignment in `setvar` that fails is dropped, leaving the name unset. Only construction can still fail (error 7), or an AritError handler that itself fails while memory is being reported.

Cancellation needs a register of live calls. `Guardia` is probably an RAII object that adds a `motor::Llamada` to `enCurso_` under the lock, so `Cancela` can flag each one. `cancelado` and `conEstado` take the guard so results reflect a stop. Child-process work is killed, while in-process work stops at its next step. `Llamada::informa` throttles Etapa to one report per 250 ms unless the stage changes. I'll document the stage names and counts, and that Etapa is never raised with a lock held, since a handler might call `setvar`. Connecting handlers while calls run is not safe, and I'll say so rather than lock the events.

Elsewhere, the Python binding must release the GIL in every member but `setvar`, Cancela and `RndRange`, so another Python thread can call `Cancela`. It also needs an `EventoEtapa` binding. Tests should pin the text-equivalence table above and the million-digit sum in both Eval modes and BMod, with no AritError messages raised.